The syndicate manager page does not say what the syndicate on show costs each week. There is also no way to get a report on it that can be previewed, printed or saved as a PDF. Users want both so they can see and share a syndicate's spending.

Today PaginaGestor shows a syndicate's name, the number of draws played, its effectiveness, a description, the base and its lines. Nothing there shows the weekly cost, and the existing print action only reaches VistaPrevia, which draws through an Impresora callback. I am adding a label, gasto_, that the controller fills through MostrarGastoSemanal with text such as "56 euros.". The page only displays the text. It does not compute the amount, so the money formatting stays with whoever works it out. I am also adding a button, informe_, with a verInforme slot.

For the report I want HTML rather than another painting callback. The Dialogos interface therefore gets VerInforme(titulo, html). The Qt version lays out a QTextDocument on A4 inside a QPrintPreviewDialog, where the user can print it or save it as a PDF. The silent test double ignores it, and the scripted double records each title and HTML pair, so tests can check what the report contains. I still need to check whether PermitirCambios should also disable the report button while a download runs. Probably not, since the report changes no files. Tests should cover the label text for a syndicate and the report opened from the button.